Pictures whose format is handled by an installed Windows graphics import filter (registered under the Graphics Filters\Import key) cannot be used from the mirv command: `mirv info` and `mirv convert` reject them as an unknown type. The picture-import document path sends the filter type without the original file name. Both should read such files and render them like any built-in format. Without a registered filter, they should still fail.

Today `readable_type` takes the type from `ipTypFromName` and passes it to `mirv::format_of_type`. A filter-backed file probably comes back as `IPT_FLT`, which is not one of our picture formats, so it is rejected before anything is read. If it got past that check, `read_picture` would still hand `ipImportExt` only the name of the held, opened file with type `IPT_FLT`. The library then has no extension from which to find the filter in the registry. I plan to accept `IPT_FLT` when the caller gave no type, since the library looks the filter up again itself. In `read_picture`, when the file is open, I append ";" and the original path to the held name and pass type 0, so the library resolves the filter from the real name. I prefer this to resolving the filter path myself and passing it along, because it keeps one lookup inside the library. `PictureImportSource` and `TLZHBmpDocument::ImportDib` need the same treatment. The import source stores "held;name" and no longer calls `ipTypFromName`, and the import passes 0 as the type.

The test should use a scratch `REGISTRY_INI` that points TST at the test filter. It should check that `info` reports "type: FLT" and the box, and that `convert --render 40x30` writes a BMP 40 pixels wide. An input name that itself contains a semicolon ("x;y.tst") shows the name is split correctly. Pointed at a registry file that does not exist, `info` must exit with status 1.